The help for the `izracunaj` command spells out limits and choices as fixed text: judges 1–12, municipalities 026 and 027 (Sarovik, Dun), case numbers up to 5 digits, years up to 2, free numbers up to 20. The engine already defines these values. If its tables change, the help and the option descriptions will still show the old values and will mislead users about what input is accepted. The command overview, the subcommand summaries and each option's description should all be built from the engine's values, with correct Serbian wording for digit counts.

Right now every piece of user-facing text in the `izracunaj` setup is a literal. This covers the long `kIzracunajTekst` block, the `kNacini` summaries for `odeljenje` and `slobodan`, the `kOpisi` table for `--sudija`, `--opstina`, `--predmet` and `--godina`, and the description of the free `CIFRE` positional. The error path in the other compute file already does better. When the municipality is wrong it builds "026 (Sarovik) ili 027 (Dun)" by walking `engine::kOpstine` in a local `opstineRecima`. So the same fact now lives in two places, one derived and one typed by hand, and the help can drift away from the actual validation.

My fix is to pull every number and code from the engine. I'll include `engine/fields.h` and use `kBrojSudija`, `kSirinaPredmeta`, `kSirinaGodine` and `kSirinaBroja`. For the municipalities, the help needs two shapes. The usage line needs bare codes joined by "|", and the option text and error need codes with names joined by " ili ". I'll make `opstineRecima` public in the cli namespace and add `sifreOpstina(izmedju)` next to it, so both shapes come from the one list `kOpstine`. I'll also add a `cifara(n)` helper. Writing "do N cifara" everywhere would be wrong for 2, 3 and 4, where Serbian uses "cifre", and the old text already said "do 2 cifre". The rule is: last digit 1–4, but not when the last two digits are 11–14.

I could instead leave the literals and add a test that compares them to the engine constants. That still needs manual edits, though, and the error message already shows the derived approach works. Moving the helpers into the shared header also keeps one spelling of the municipality list for help and errors.

There are some mechanical consequences. `kOpisi` stores `const char*`, and it now needs owned `std::string` descriptions, so `opis` in the loop becomes a `std::string` too. `Podkomanda` still takes a `const char*`. I'll build the two dynamic summaries as local strings in `dodajIzracunaj` and pass `c_str()`. That is fine as long as they are only read while the function runs, and I should confirm that the app-building code copies the description rather than keeping the pointer. `kIzracunajTekst` is a namespace-scope string, so it is now built from a concatenation during static initialization. The integer constants are probably compile-time constants. But `sifreOpstina` iterates `engine::kOpstine` during that initialization, and I need to check that this list is constant-initialized or defined in a way that cannot run after this file's globals. Otherwise the usage line could come out empty. A small local `broj(int)` wrapper around `std::to_string` keeps the concatenations readable.

The year wording changes a little. The overview keeps a bare number ("godina do N"), while the `--godina` description gets the proper "N cifre/cifara" form through `cifara`. The `CIFRE` positional keeps the short "cifre, do N" with a bare number.

Tests should check that the rendered help and option descriptions contain values taken from the engine constants and from `kOpstine`, not hardcoded numbers. Both municipality forms, "|"-joined and " ili "-joined with names, should be checked. The error message should still read the same as before after the move. `cifara` needs direct cases at the boundaries: 2, 4 and 5, 11 through 14 versus 21 and 22, and the width values the engine actually uses.